The profile's identity record in the reserved block is edited in about half a dozen places, and each one repeats the same three steps by hand. Those places are setting and clearing the first-game-saved flag, settling key 31, clearing a shown notice, flagging records given up, and merging a loaded image's pending notices. Any future change to how the identity is written back would have to be made in each copy, and a missed copy would leave one path writing it differently. The identity edits should be written once, with no change in what the profile stores or when notices appear.

Today every site that changes the identity does the same thing. It calls Identity on a reserved block to get a profile_identity copy, changes one field, then memcpy's the whole struct back over the block. MarkFirstGameSaved, ClearFirstGameSaved, NoticeShown, RecordsGivenUp, the key-31 branch of SettleGameUnderWay and the notice merge in Load each do this. RecordsGivenUp and the merge in Load OR bits into noticesDue in exactly the same way. RecordsGivenUp ORs in kRecordsGivenUp, and Load ORs in image.noticesDue on image.reserved rather than on the member block.

I'll put the read–change–write sequence in one private static template in the header that takes a block pointer and a callable. Each site then only says which field it touches. Taking a block pointer rather than working on the member matters, because Load edits image.reserved before TakeImage. A lambda-taking template reads better here than a pair of setters per field and costs nothing at runtime. Because the template calls memcpy inline in the header, the header needs <cstring>. The OR-into-noticesDue case happens twice with the same meaning, so I'll give it its own named helper on top of the template, with a SaveNotice-sized uint8_t argument. Clearing a notice stays inline in NoticeShown, since only that one site does it.

SettleGameUnderWay needs a little care. Today it reads identity up front, before it checks the flag at all, and later writes that same copy back. I'll read Identity(reserved).firstGameSaved only inside the condition, and do the clear through the edit helper. Nothing writes the block between the early read and the branch, so the result is the same, and the early returns no longer do an unused read. The cast on noticesDue must stay so the OR and AND-NOT still truncate to uint8_t exactly as before.

A test should check byte-for-byte that the reserved block after each operation matches what the old code produced. The cases are marking and clearing the first game, showing a notice with other bits still set, and records given up when other notices are already due. It should also check that Load's merge keeps bits already in the image's identity while adding image.noticesDue. Last, a key-31 false value with firstGameSaved set should clear the flag and produce the same held message.